The /metrics endpoint is built into the Service class itself. Its cache, its waiting list, its background maker and its figure-gathering all sit among the plant's internals. Every other front, such as the console or Modbus, is an object of its own that sees the plant only through the Plant interface. I want metrics to follow the same pattern, with identical behaviour: the same path, the GET-only rule, the freshness window, shared text for concurrent scrapers, and the unit families written off the loop. Service then stays smaller, and metrics can be tested against a fake plant.

Today Service::ServeMetrics answers from metricsText_ if it was made within kMetricsFresh. Otherwise it queues the answer in metricsWaiting_, and only the first waiter goes on. That first waiter copies each serving unit into a local UnitFigures, calls PlantMetrics() for the plant-wide families, and hands the units' copies to metricsMaker_, a Background with one thread, to write their text. The /metrics route is one branch of the big handler in Start, and the destructor resets metricsMaker_ before stopping http. All of this reaches straight into units_, so the only way to exercise it is through a whole Service.

I'll move the serving logic into a MetricsFront that holds the Plant, the HttpFront and its own maker. It will register its own /metrics handler, the same way the console front does. The loop-side reads become two Plant virtuals: Figures(), which returns the per-unit copies, and WriteMetrics(MetricsText&), which writes the plant's own families. UnitFigures moves out of the anonymous namespace into the plant header so both sides can name it. I'm keeping the current freshness and sharing rules exactly. The other option would be a narrower callback handed to the front, but the existing fronts already take a Plant&, so the interface is the natural seam.

Some other things have to change with it. FakePlant needs trivial overrides of both new methods. Service::Start creates and starts the front after the console. The /metrics branch leaves the general handler. The explicit metricsMaker_.reset() in the destructor goes away, so I need to check that destroying metrics_ as a member still shuts its thread down before the loop and http go away. Tests should pin down three things: concurrent requests share one build, a fresh cache is served without consulting the plant, and a non-GET request is refused.